In the command-line tool, clips that carry no usable timecode are left unplaced after analysis, even when their sound could line them up with the recorder files. Users want an `--audio-sync` option on the path-taking commands, and the stored audio-sync-without-timecode setting honoured, so such clips get placed by sound, with a per-file note unless quiet.

Today parsePathInput hands the caller's flag set straight to parseArguments, so an unknown `--audio-sync` is a usage error. analyzePaths reads the files, reports any file that yields no audio or video, and returns whether everything was read. Nothing there tries to place files that lack timecode, and nothing looks at the new audioSyncWithoutTimecode default, which the standard defaults set to false. I add `--audio-sync` inside parsePathInput, on a copy of flagOptions, so every command that uses it accepts the flag without each caller listing it. After reading, if the flag is given or the user default is true, I run placeFilesWithoutTimecode over the pool's files and print each result's file name and text to stderr, skipping the printing when quiet. The placement should not change the return value: allRead still only means the files were read.

printableText stays around the file name, as in the other messages. A test should pin down that the flag parses on a path command, that the default alone turns placement on, and that quiet prints nothing.